Today the process helpers on Windows can launch a child and forget it, or run it and capture its output, but there is no way to launch a child in the background and later wait for it to learn how it ended. Callers that need both want to keep the console output visible, leave stdin empty, and read the exit code once the child finishes, even if that is well after the process has exited. A spawn-and-wait pair is wanted, with -1 returned when the exit status cannot be determined.

Right now spawnDetached starts the program through start, then closes both hThread and hProcess right away. That is fine for fire-and-forget, but once the process handle is closed the exit code is gone. Holding on to only the process id would not work, because on Windows the id can be reused and it cannot be used to read the exit code of a process that has already ended. What keeps the code readable is the open process handle. So for a watched child I close only hThread and keep hProcess in a map keyed by the pid, guarded by a mutex. The Child the caller receives carries only that id and no Windows types.

The stdio setup mirrors spawnDetached. Stdin is an inheritable NUL handle. Stdout and stderr are our own handles when usable() accepts them, and NUL otherwise. If either NUL open fails I report it together with systemErrorText. waitChild takes the handle out of the map under the lock and releases the lock before calling WaitForSingleObject with INFINITE, so one slow child does not block other spawns or waits. It then reads the code with GetExitCodeProcess and closes the handle. An unknown id, a second wait on the same child, or a failed exit-code query all return -1.

Platforms other than Windows probably need matching spawnWatched and waitChild implementations, and the header needs the Child type declared. Tests should check that a child's nonzero exit code comes back correctly even when we wait long after it exited. They should also check that a second waitChild on the same child returns -1, and that several children waited on from different threads each get their own code.